When the database connection has closed, for example because the PostgreSQL server went away, saving through SaveTransaction fails badly. The driver only warns on standard error, and the user gets no clear error. Beginning, committing or abandoning a save on a closed connection should raise or leave a plain "The database is not open" error, and should not touch the dead connection.

Today SaveTransaction's constructor calls m_db.transaction() straight away. The destructor calls m_db.rollback() whenever it owns an unfinished save, and commit() goes on to m_db.commit(). On a connection that is no longer open, Qt fails these calls and prints its own warning on standard error. So the error a user sees says nothing useful, and a rollback on a dead connection only makes more noise. TransactionScope, the query helpers and the batch writer are getting the same check, with notOpenText as the shared message, so this class should match them.

My plan is to test m_db.isOpen() before each call. In the constructor, a closed connection throws EDatabaseError(notOpenText()). Before that check, a save that joins an outer one still returns early. In commit(), after the moved-file check, a closed connection calls finish(false) and then throws, because nothing of the save was kept. In the destructor, finish(false) still runs, but the rollback is skipped, since a closed connection has already lost its transaction. I use QSqlDatabase::isOpen() here rather than the query-level connectionOpen, because no query exists at this point. Tests should pin down three cases: a throw at construction, a throw at commit with the save marked unfinished, and a destructor that finishes silently.